In the kexsim window, pressing an arrow key tilts the board by 20 degrees. That is far too steep for fine control: the ball shoots across the panel and the simulated tilt sensor can hardly be used. Arrow keys should give a gentle tilt that moves the ball a few pixels each tick. Holding Shift with an arrow should give a steeper tilt. The header comment that describes the window's controls should say what the keys do.

Today the keydown handler in RunWindow calls tilt with a hard-coded ±20 on one axis and keeps the other axis at its current tilt_x or tilt_y. Key repeats are skipped, so each press sets a fixed angle. Twenty degrees is a big jump, and the keyboard offers no gentler option. The only other way to tilt is the right-button drag, so there is no precise keyboard input. The modifier state is already in the event as e.key.keysym.mod, so I can read Shift there without extra state.

I'll put two named constants in the anonymous namespace: 6 degrees for a normal press and 15 with Shift. A small KeyTilt(mod) helper will test KMOD_SHIFT, which covers either Shift key, and return the right magnitude. Each arrow case then applies its own sign. I'm choosing this over a step that adds up with each press because the current model sets an absolute angle per key and leaves the other axis alone. Keeping that model means tilt's meaning and the mouse-drag path do not change. The top-of-file comment lists the controls, so it needs the new numbers.

Edge cases: Shift plus an arrow must give the steep value on both axes, with the signs kept: left and down negative, right and up positive. Other modifiers such as Ctrl or Alt should leave the normal 6 degrees. A test, if the input path can be driven, should pin down that each arrow gives ±6 and, with Shift, ±15, and that the other axis stays as it was.